The step-limit sweep in soht2 has stopped fitting the shared element kernels. Those kernels now work on per-node values gathered into small arrays, so that one formula serves both single elements and batched lanes, and they no longer read the limit arrays directly. The sweep still has to give the same stable step and rate from each element's stored geometry, including a mix of triangles and quadrilaterals.

Right now soht2 walks each zone's elements and calls element_limits<4> or element_limits<3> with the LimitArrays, the ZoneLimits and the element index. That call folds the element into the running StepLimits x in place. The shared header is turning element_limits into a kernel that works on plain per-node values. It takes d1, d2 and weights for each node, plus rmin1, the node velocities vr and vz, and ee, and it writes a rate and an inverse stable step. This is the same templated-on-T shape that mode_sum and element_shape take, so lanes can reuse it.

So I need a small adapter in the anonymous namespace, stored_limits<K>. It gathers K entries starting at e*m from d1, d2 and dm. It reads the one-based connectivity and takes vr, vz and ee at node conn-1. It then runs element_limits<K> into a fresh StepLimits. The loop keeps the quadrilateral/triangle test and combines each result into x with std::max on both rate and inv_stable. I'm assuming the old in-place version also took a maximum over elements, and that needs a look. I'd rather gather here than keep a second pointer-based kernel, because one formula for both paths avoids drift. A test should check that a mixed mesh gives the same step as before, and that triangles never read a fourth node.